Section lists can only add up loading units from draw-off point counts. For pressure checks along a supply line, each section also needs to know how many points it serves and the highest minimum flow pressure among them, which the draw-off catalogue can now carry. A section whose counts are all zero or empty should no longer be an error in every case. In a network where a section only passes water on to others, having no points of its own is legitimate.

Today SectionCounts::count collects the largest units-each value and sums units times counts. It takes the exact double path while every product and the running sum stay below the whole-number limit, and falls back to ExactSum otherwise. When nothing is counted it pushes "keine Entnahmestellen" into the problems and returns nothing. That refusal is wrong once sections form a network, because a feeding section may legitimately have no points. So I drop it here and return an empty SectionCounted with a zero largest instead. SectionList::calculate turns points == 0 back into the same "keine Entnahmestellen" reason for the plain counts case, which keeps the old behaviour there. I keep the decision in SectionList rather than in count, because only the list knows whether a network column is in play.

Inside the loop I add two things. `points` sums the counts. `minimum` takes the largest minimumFlowPressure among the point types that have one, because the most demanding fitting governs. Point types without a pressure are skipped, so `minimum` can stay empty even with points. Both fields go into the whole-number return and the ExactSum return alike. Tests should pin down several cases: all-zero counts give an empty result here and the old message through the list; the pressure maximum ignores points that have none; points adds across columns; and the ExactSum path carries the same points and pressure as the whole-number path.